The monitor's CSV save and the registry CSV export each format cells their own way. The monitor version never guards cells that a spreadsheet would read as a formula. Both exports should write CSV by the same rules, so files behave alike when opened in a spreadsheet.

Here Linea_Csv joins columns with commas. It wraps a cell in quotes, doubling any inner quotes, only when the cell holds a comma, a quote, a line feed or a carriage return. The registry exporter has its own private Campo and Fila helpers. They also prefix a quote to cells starting with = + - @, tab or carriage return and end rows with CRLF, and the exporter prepends a UTF-8 BOM. Two copies of the quoting rule have already drifted apart, so I'm moving CSV writing into one shared unit that both callers include. Linea_Csv leaves this file and its declaration leaves the header. Only Linea_Texto stays. Patching the monitor copy to add the guard would just keep two implementations in step by hand.

The monitor's Guarda still picks Linea_Csv or Linea_Texto, so it needs the new include. I'm also adding a comment there: its cells are times, directions, hex bytes and meanings, which never start with a formula character. The one exception is an interval after the clock was set back, and that would then read as text. Tests should pin the quoting of commas, quotes and line breaks, the doubled inner quotes, and the formula prefix. I also need to check that the exporter's output is byte-for-byte unchanged, BOM and CRLF included.